Effects now run on a worker thread. When the piclib module throws, its warning box currently opens on that worker, and the progress status text is read on the UI side even though it belongs to the worker. The warning should appear on the UI thread while the worker carries on. The status should show the worker's current operation.

Today showModuleException calls MessageBox::warning directly, on whatever thread reports the exception. Once effects run inside EffectRunner's worker, that means a widget is created off the GUI thread, which Qt doesn't allow. I'll wrap the warning in a lambda. If a QCoreApplication exists and the current thread isn't its thread, I post the lambda to the app with a queued invokeMethod. Otherwise I call it directly. The worker therefore doesn't block on the box and continues its error path. Without an application instance, or on the UI thread, behaviour stays the same as now.

The same thread mix-up affects progress. TEffectForm::progressed reads OperationText() on the UI thread, but that text is set by the worker. So the runner's progress callback should capture OperationText() on the worker and pass it along. The progressed signal and the slot both gain an operation parameter. A test should raise the module exception from a non-GUI thread and confirm the box shows up later on the main thread while the worker has already returned.